When the page writes a DI or DSI number into its field itself, for example when a grid row is loaded, that number should be checked exactly as if it had been typed. A bad check digit should raise the same warning, so wrong numbers don't slip through unnoticed.

The field handlers decide whether to validate from how the text changed. In the Moeda handler I can see the pattern: it keeps the text, runs DesfazAteInteiro, and then bails out whenever the text differs afterwards. That reads as an assumption that characters arrive one at a time. A whole number set in one call through defineTexto may not follow that path, so the check can probably be skipped. I am reshaping the handler around the text itself. A non-integer text is taken back and returns, since each character taken back reruns the step for the text left. A text of the wrong length returns. Only a full-length integer reaches the lookup. The DI and DSI handlers probably need the same look.

The test needs to pin down the visible outcome rather than the mechanism. I write an invalid DI, then an invalid DSI, then a valid DSI, each set whole by code. I expect exactly the DI_INVALIDA and DSI_INVALIDA warnings, in that order, and no extra warning for the valid DSI. The page counter should stay at "0/0".